When a reply is accepted, the system clock is set to an absolute UTC time worked out from the reply's dispose-time fields, which are 8 hours ahead of UTC. That time is only as current as the moment it was computed, and it carries just millisecond precision, so any delay before the clock is actually set is added to the error. The clock should instead be moved by the measured offset, so the correction stays right however long it takes to apply. Refusals and over-limit replies must behave as they do today.

Right now, when a reply's offset is within the limit, the window turns the dispose time into UTC through replymath::utcFromDisposeTime and hands that QDateTime to the platform clock. The recording clock in the tests keeps those times in clockRequests, along with the moment of each request in clockRequestTimesUs. The tests then compare against disposeUtc, which is 1 March 05:30 in fields 8 hours ahead, carried back to 29 February 21:30 UTC. The weak point is that an absolute target goes stale. Every microsecond between measuring and setting becomes error, and the NTS check has to subtract request time from target time just to recover the offset.

Moving the clock by the offset removes that dependence. I could keep absolute setting and correct it for the elapsed time, but that only re-derives the offset in a roundabout way. So the platform call takes a signed nanosecond offset and reports success or a reason through a callback. The recording clock logs offsets as clockMovesNs, and its file lines become "<offset ns> <time then, ns>". clockSetErrorsNs then compares each offset directly with aheadMs. utcFromDisposeTime and disposeUtc go away, and the dispose time is kept only for display.

In this test, a reply with a millisecond offset must produce exactly one move of offset × 1000000 ns. No move should happen when the offset is beyond the limit. The refused case still needs its tooltip, and an earlier "stale" reason must not outlive its line. The tick test should wait for a recorded move before it sleeps again. The NTS test should read the error straight from clockMovesNs[0] / 1000000 minus the 37000 ms shift.